The driver keeps its per-run state in loose globals spread across several files, including a response-file nesting counter private to the command-word parser. Nothing resets all of it between runs. Anything that runs the driver more than once in a process, like the benchmarks, must clear a long hand-kept list of lists and flags, and that list already misses things. I want all per-run state held in one place that can be reset fully and reliably. Fatal errors should plainly end the run, with no recovery code after them that never runs.

Today the command-word parser keeps `response_file_depth` as a file-scope int, and `NestingLevel` raises and lowers it around each nested response file. The switch lists it fills, `fe_switches`, `be_switches` and `link_option_switches`, come from the shared globals header. The benchmark helper shows the cost. It calls `init_options()` and then clears about twenty lists by name, plus `first_file_recorded`, `listing_printed` and `listing_column`. It cannot touch the nesting counter because that counter is hidden in this file. So a second run in the same process only starts clean if every owner of state happens to be listed there, and start-up has its own partial reset, including `current_module_library.clear()`.

I am moving all of this into one run-state object, `run`, declared in `host/run_state.hpp`, with a single `reset_run_state()` that start-up and the benchmarks both call. In this file that means `run.response_file_depth`, `run.fe_switches`, `run.be_switches` and `run.link_option_switches`. The names header moves from core to host at the same time, so the includes change to match. I keep the depth counter inside the shared state rather than in a static or a parameter threaded through the parse functions. A parameter would touch every recursive call through `parse_response_file_word` and the word parsers. A static would still be invisible to the reset, which is the problem I am fixing.

At the same time I am switching to the new reporting helpers `fatal`, `warning` and `note` in place of `report(SEV_..., ...)`. All but one of the old fatal sites in this file carried a fallback: `return rest;`, `return cursor;`, or `break;` after a missing `-zbe` argument. That dead code suggests report may have returned for fatals. Using `fatal` lets me drop those fallbacks, which is only correct if `fatal` does not return. I need to confirm it is declared that way, probably `[[noreturn]]`. Otherwise the empty `passed` string would go into `be_switches`, and the nesting-depth check would fall through into reading the file anyway.

Once those early returns are gone, one edge case needs a look. If `fatal` leaves the process through `driver_exit` without unwinding, the `NestingLevel` destructors never run and the depth stays raised. That only matters for a later run in the same process, which is exactly what `reset_run_state` covers, so the reset must set the depth back to zero. The limit check stays `>=` against `MAX_RESPONSE_FILE_DEPTH` (64). An unknown switch still produces a note and is forwarded to the link option switches with a leading `-`. The other code I touch, derive_switches and the backend-switch builder, changes the same way. The benchmark reset then collapses to one call.

Tests should pin down several things. Two back-to-back runs in one process should start with empty switch lists and zero nesting depth. A self-referencing response file should still stop with the "nested too deeply" fatal. `-zbe` with a blank argument should be fatal and add nothing to the backend switches. An unknown switch should produce the note and a `-`-prefixed entry in the link option switches.